In the dunes, several things the place descriptions mention do not answer as the text promises. At the lookout, the ramp of rock is described as the way down, yet "follow ramp" and "climb ramp" do not take the player to the middle terrace. "Crevice" is read as the summit, so "examine crevice" gets the summit's reply. The low cave roofs answer through a one-off rule instead of as ordinary nearby things. I want every named feature to behave as described, checked with whole turns, and the extra description lines to name only things that are actually there.

Today the dunes tests mostly check handlers in isolation. The cave-roof case calls at_place with "rub" and the well head, and it expects exactly one said of TYPED 3278 VAR_ARG2 and a single draw. That matches the old special case in the dunes code, where verb_on_the_roof and as_scenery caught any two-word line that named the ceiling or well head with a verb other than looking or listening. I am dropping that rule. A cave's roof is low enough to reach, so the things' table should carry that fact, and the generic verb reply should answer from it. The test therefore needs to check the table itself: thing_of(PLACE_WELL_HEAD).far must be false in both the sand cave and the north-west dune cave. It should then run a whole turn and check that one text comes back, TYPED, naming VAR_ARG2, with the player still in the cave. I am not pinning the text number, because it now comes from the shared reply and not from a dunes-specific call.

The lookout's exit map leaves out the ramp, although the description calls the ramp of rock the way down. I am adding WORD_RAMP leading to PLACE_MIDDLE_TERRACE in the EdgeExits table, with a short comment, so the exit test forces the movement table to accept it. The rest of the lookout's ways stay as they are.

The crevice problem comes from the dispatch rewriting word 960 to the summit at the rim, on the hill, in the western dune cells and at the lookout. I could undo that rewrite, but other phrasings probably rely on it. Instead, each region's rows get a no_crevice_here step that looks at the typed spelling ("crevice" or "crevices") and replies with 1319, stopping and naming the word as typed. On the south rim the step has to run both inside the look group and again after the movement block, because every movement command makes a draw there. The test must show that "examine crevice" at the summit and at the north rim gives TYPED 1319 VAR_ARG2, and that "examine summit" still gives STOP 3012.

I want one table-driven test of whole turns, with a place, a typed line, the place expected afterwards and an optional first text. It covers following the trail and climbing up from the south rim, following the rim at the north rim (which stays put and says 3483 with its argument), climbing down from the summit, entering the cave and the opening, climbing the terraces' steps, following or climbing the ramp, and entering the gate's doorway. I skip the text check when the expected text is zero, so that pure movement cases only pin the destination.

Another test pins which words the descriptions' added lines make nameable, using table_names. It includes negatives so the lines stay local: the branch is named at 606 but not 607, the hollow at the cave mouths but not at 600, exits at 617 but not in the sand cave, and the dune on the summit but not on the lower slope.

Other regions' tests have to move too. The Ring and long-corridor tests currently lean on the old "take" replies for steps and the ceiling, so they need updating to the far/near table and to the new ways such as the door, the hall and the shrine. Those edits belong to their own files.